The evaluation fuzz target feeds arbitrary text through the driver in numerical mode, fraction mode and the one-variable polynomial mode, on an engine of small precision. It never reaches the several-variable polynomial code. That code covers the variable registry, the rewriting of user names into internal names, the registration of x_k names found in the text, and the multi-variable evaluation. These paths parse untrusted text and can crash, hang or trip a sanitizer unnoticed. The target should also drive polynomial mode with extra variables declared, both through the evaluator's route and through the interpreter's route. Fuzzing should then cover the multi-variable code as well.

Today the target keeps standard output quiet and drops inputs over 4096 bytes. It then runs EvalInfixExprNoOutput once for each of the flags 0, 1 and 2, and compares the numerical and fraction answers when the text holds only exact operations. Polynomial mode runs with no variables registered. Whatever the several-variable road does is therefore never tried, because it probably depends on poly_vars being non-empty. The diff worker, for example, falls back to the one-variable chain when poly_vars is empty.

I declare y and z through poly_registry_add. That fills poly_varnames with the main record and poly_internal_names with the main variable's name. I then run flag 2 again on a fresh BigNumber at precision 8. After that I go the interpreter's way: setExpression, checkSymbolicInfixSyntax, and multiPolynValue(true, false) when the syntax passes. That route should call multipolyn_add_var, which adds the x_k names with positive indices that come before the main variable in the text. So a fuzzed text can grow the registry from its own contents.

The registry is global state, and that is the main edge case. Inputs must not see each other's variables, or a crash would depend on the order of inputs and not reproduce. So I clear poly_vars, poly_varnames and poly_internal_names before declaring, and again afterwards. The later exact-operation comparison therefore runs with an empty registry. The existing code gives three answers per input: numerical, fraction and one-variable polynomial. This adds a fourth evaluation and the interpreter pass, and the size cap bounds their cost. The "Add var" trace and the multi-variable diagnostics also go to standard output, which is already silenced, and the comment should say so. The target now needs globals.h and multipolyn.h. A test should pin down that names like x_1 and x_12 stay distinct, that huge indices are refused, and that y and z substitute cleanly.